A weekday in the weekly plan can go silent without anyone noticing. If the timetable a day points to has lost all its programmes, the plan page shows that day with no choice at all. If a day has no timetable set, the page also gives no hint. Nothing says that the day will not broadcast.

The plan page should show the stored timetable name and a clear warning beside each such day. It should also let users take back a recent plan save or holiday deletion from the page. These mistakes are easy to make and costly on air.

Today the page builds a grid of seven combo boxes from the editor's choices and fills each with the items and the selected index. A stored name that is no longer among the timetable names probably ends up with index -1, so the day looks empty. Nothing on the page explains why. The page also has no way to reverse a save or a holiday deletion, even though the editor is going to record those with descriptive texts such as "保存每周时间表(新：…)" and "删除节假日：…".

The editor's load will now fill a per-day problems text and keep the stored name in the items. On the page I add a red, bold label in a third column of the day grid for each day and set its text from choices.problems in showPlan. The labels need stable object names, dayProblem1 to dayProblem7, so tests can find them. Because the grid gains a column, the stretch moves from column 2 to column 3. Otherwise the labels would take the stretch and the layout would shift.

For undo I follow the pattern the song list page uses. It is a "撤销" push button with a menu that is filled on aboutToShow, rather than a fixed action or a dialog. Building the menu lazily means it always reflects the editor's current undoEntries, with no need to refresh it after every save. When there are no entries the menu shows a single disabled "没有可以撤销的修改" item. Each entry's text comes from UndoActions::entryText, and each captures the page and the iid. After a successful undo I redraw both the plan and the holidays, because an entry may be either kind. The button sits next to the save button, with a tooltip saying what it reverses.

A test should check several things. A day whose timetable is empty shows its name in the combo box and the warning "「旧时间表」没有节目，这天不播放". A day with nothing stored shows "没有设置时间表，这天不播放". An ordinary day shows an empty label. Saving still blocks a day with no choice, and the editor's yes/no question about empty timetables can cancel the save. Undo through the menu should bring a state back and redraw the page.